The settings dialog's internal names are still in Spanish: the "separation between fields" checkbox member is m_separacion, and the setter's parameter is separar. The rest of the codebase is moving to English internal identifiers. These two should follow so readers don't switch languages mid-file. User-visible behaviour must not change. That covers the Spanish label text, the "CheckBox1" object name, and the public accessor names other code calls.

TFrmConfiguraciones builds a QCheckBox stored in m_separacion, labelled "Separación entre campos", with object name "CheckBox1", and places it in the grid at row 3, column 1. SeparacionCampos() reads it and setSeparacionCampos(bool separar) writes it. The header exposes it through CheckBox1(). The neighbouring members already use English (m_font, m_size, m_language, m_okButton), so m_separacion is the odd one out. I'll rename it to m_spacing and the parameter to separate. This is the same kind of rename happening elsewhere, such as argumentos to arguments, mayusculas to uppercase, and m_mostrado to m_shown.

I'm keeping the public names SeparacionCampos, setSeparacionCampos and CheckBox1 as they are. Renaming those would ripple into callers, and tests look widgets up with findChild by object name, so "CheckBox1" stays too. The visible label stays in Spanish because that is user-facing text, not an identifier. The header needs the same rename in the member declaration, the CheckBox1() accessor and the setter's parameter name. Since it's a pure rename, there's no new behaviour to test. It's enough that the build succeeds and that existing tests still find "CheckBox1" and round-trip setSeparacionCampos/SeparacionCampos.